Releasing the single-user hold on ES_1000's first record and taking it back afterwards is done twice. AtualizaTabela in the data module has its own version, and the envio generation screen has another. They differ in how a failed retake is reported. I want one shared way to release the hold for a scope and retake it however the scope ends, so both places behave the same.

Today AtualizaTabela checks whether the table is adst_S1000 and in dsEdit. If so, it defines a local RetomaTrava struct whose destructor calls TravaES1000 and reports a failed retake through Reporta, and it Posts the record before the Locate. TGeracaoEnvio::ComTravaLiberada does the same with ES1000Travado. It reports a failed retake through porta.MensagemErro and wraps the walk in a std::function. The two copies drift, and the lambda style is clumsy. I'll add a nested RAII class on TDMeSocial that reads ES1000Travado, Posts in its constructor, and retakes in its destructor. It reports through Reporta, catching exceptions so the destructor never throws. Copying it is deleted.

In AtualizaTabela it only applies to ES_1000, so I'll hold it in a std::optional and emplace it only for that table. The <stdexcept> include leaves this file, since the runtime_error moves with the class. ComTravaLiberada and its declaration go, and its callers use scoped instances instead. For GeraEventosSelecionados this moves the retake-failure report from MensagemErro to Reporta, which probably still reaches the user; that needs a look. Tests should check three things. When the hold is held, the record is posted during the scope and re-held after a normal exit or an exception. When it isn't held, nothing is posted or retaken. A failed retake is reported rather than thrown.